Two encoder problems need fixing. The binary encoder writes an ExtensionObject's type id as an ExpandedNodeId, but the wire format requires a plain NodeId there, so other stacks may not read our messages. Also, encoding or decoding a structure does not count toward the nesting-depth limit. A self-referential structure can therefore recurse without bound. Structures should be counted against that limit in both directions.

Today writeExtensionObject writes v.TypeId through writeExpandedNodeId in both the None branch and the Binary/Xml branch. That emits the expanded form, possibly with namespace-URI and server-index parts, where the wire expects a plain NodeId. The fix is to write v.TypeId.NodeId with writeNodeId in both branches. The encoding byte and the body that follow stay as they are. A test should encode an ExtensionObject whose TypeId carries a namespace URI. It should check that the bytes hold only the NodeId, and that they round-trip through the decoder.

The enter()/leave() depth guard already covers Variant, DataValue, DiagnosticInfo and ExtensionObject. In writeStructure I call enter() after the argument check and return m_status if it refuses. I call leave() after the field loop, before the union-match check, so that check still runs. readStructure gets the same pairing. On refusal it calls type->Initialize(value) so the caller receives a proper initial value, not just zeroed memory. The OPCUA_SERIALIZER_MAXRECURSIONDEPTH comment should now mention structures and the encoder too. Another test should build a structure that holds an array of itself, nested past 64 levels. Encode and decode should fail cleanly, with no stack overflow and, on decode, no leaked allocations.